The code that writes quantities and parses currency text is being reworked for speed, and the tests do not guard it well enough. Nothing checks that the form that writes a quantity backwards from a buffer's end gives exactly the trimmed text, across the three formats and extreme values. Currency parsing also lacks cases for negative zero and for whole parts at and just past fourteen digits. Both need pinning down so a faster version cannot silently change output.

The existing tests check QuantityTextTrimmed, but the line writer calls QuantityTextBefore directly, and it is about to copy a fixed kPlainTextMax bytes out of a larger zeroed buffer. Its correctness then rests entirely on start and end bracketing exactly the right text. I want a test that loops over raw values and the scales 10, 100 and 1000 and compares the text between start and end with the trimmed string. The values should cover zero and plus or minus one. They should include 49, -50, 500, -4999 and 5000, which probably sit on rounding edges for one to three decimals. They should also include a large ordinary value and INT64_MAX, INT64_MIN and INT64_MIN + 1, where sign handling and carries are most fragile. Printing raw and scale on failure makes a mismatch easy to locate.

On the parsing side, ParsePlainCurrency currently accumulates every whole digit into raw and only afterwards rejects more than 14. I am moving that check into the loop so raw never takes in a fifteenth digit. That makes the boundary worth testing through StrToCurr. "99999999999999.9999", with fourteen whole digits, must still parse exactly. "-123456789012345.6789", with fifteen, must still come out right, presumably through whatever path StrToCurr uses when the plain parse declines. "-0" must give kZero, not something odd from the sign branch.